The space estimate for each record copied into a target table charges a flat 160 bytes for index entries on top of the record size. The archives' indexes actually take 37 to 113 bytes a record, and those keys are parts of the record. As a result, small-record tables get sized badly. The estimate per record should follow the table's record size so that space checks before a copy stay realistic.

Today RecordRoom reads the table header and sets room.fixed to RecordSize() plus a constant 160 for index entries. It falls back to 4096 when the table cannot be read. The 160 was meant as a padded take on about 100 bytes a record, but it ignores that index keys are built from fields of the record itself. A key cannot be longer than the record it comes from, so for narrow tables the flat allowance is far too big. Yet a single constant cannot stay small without under-counting wide ones.

I'll tie the index part to the record: twice the record size, capped at 160, plus a fixed 48 bytes. That covers the 37-to-113 range I see across the archives' indexes. I'm keeping the 4096 fallback, the block and memoFields logic, and the exception path as they are, and I'm updating the struct comment. Anything that compares or totals these estimates probably needs a look. A test should pin a tiny record size, where the doubling term applies, and a wide one, where the 160 cap applies.